While a window is dragged, sized or a menu is open, the supervision loop stops: the status goes stale and a child's death goes unnoticed. When the session ends or the display vanishes, the event log is not finished before the process may die. The monitor should keep supervising and close its record properly.

Right now the window layer only registers a class, makes and shows the window and draws rows. The monitor's loop runs superviseOnce, which waits on the child or on input for kWaitMs and does the idle-second work on a timeout. When the system takes over the thread in its own modal loop, superviseOnce never returns, so nothing is refreshed and a dead child is not restarted. Things only the window hears about, such as session end and loss of the display, never reach the monitor either. The window layer cannot depend on the monitor, so the clean way is a small set of plain function pointers that the monitor hands over once, before initClass. That keeps the dependency one-way. The comment should say that no call is made while a pointer is null, and that the calls are given before the class is registered, so the window procedure can see them as soon as it exists.

Each call has its own meaning. heldSecond is one pass of the loop without waiting: the monitor checks the child with a zero wait. sessionEnding warns that the process may be killed once the window has answered, so the record has to be flushed before that. displayLost means nothing can ask the monitor to quit any more. The fake window has to store the calls and expose them, so tests can fire each one. Tests should pin down three things: a held second restarts an ended child and otherwise refreshes like an idle second, a session end writes the last event line and closes the log, and losing the display is handled.